The printer port test checks only that each paper code from 1 to 41 maps to some valid Qt page size. It never checks that the size matches what the paper list says. A wrong mapping, such as a letter size given as A4, would pass unnoticed. The reverse lookup from a Qt page size back to a code is not tested at all, and of the invalid codes only 256 is tested. I want the test to pin all of these down.

Today the loop over codes 1 to 41 asserts only `PageSizeForCode(code).isValid()`, and outside the loop only code 256 is checked to be invalid. That proves the table has no holes. It does not prove any entry is right. The paper list texts already state each paper's width and height, so the natural reference is a structured form of those dimensions. I expose that as a function `PaperSize` in the page tables header, returning width, height and a unit (millimetre or inch). For the user-defined size and codes outside the list it returns nullopt. I compare against that instead of hard-coding a second table in the test.

In the loop I convert Qt's size to millimetres and the listed size to millimetres, scaling inches by 25.4. I allow a tolerance of 1 mm because Qt rounds some of its sizes. Several codes share one physical size, A4 small being A4 paper, so `CodeForPageSize` cannot give back every code exactly. What I can assert is that it returns a code no greater than the one I started from, which means the first code of that size. I pin 9 mapping to 9 and 10 mapping to 9 explicitly.

The edge cases are an arbitrary 100 by 100 mm size, which must come back as 256, the user code. I also check that codes 0, 42, 255, 256 and 257 all give an invalid page size. That covers both ends of the list and the user code and its neighbours.